The run's check of stored inputs covers lengths, forces, torques and a few plain factors. It does not check material values, the thread pitch, the nut diameter, thermal expansion or temperatures. A negative bolt modulus, a yield point of 1e20, a shear ratio of 5 or a temperature below absolute zero goes straight into the physics. A bolt length of 0 is accepted. The minimum torque, the preset torque, the assembly preload and the minimum preload share one range and one name with other fields, so their messages point at the wrong input.

Each impossible value should be refused with "Fatal  : out of range: <name> !" under its own name. Values a real joint can have must still pass. A nu above 1 that the run works out from a torque or preload given above the yield point must stay calculable, both while typing and after saving and reloading the joint.

The InputRange namespace is one table of name, bounds and quantity. Both the forms, through SetFieldRanges, and the run's check read it. Each out-of-range value becomes "Fatal  : out of range: <name> !" and sets CalcFatalFlag. Today the table covers bolt and head lengths, forces, Torque, Strength and plain factors such as Friction, SigmaFactor and ReductionFactor. Nothing covers the material block (E, Rp0.2, Rm, the beta ratios, pG, alpha T), the pitch, the nut diameter or the temperatures. BoltLength starts at 0, although a bolt always has a length.

The naming problem comes from reuse. The tightening form points Edit_mamin at InputRange::Torque and Edit_fm and Edit_fmmin at InputRange::Preload. The friction and load forms point Edit_mapre at Torque too. Sharing the entry also shares its name, and the name is what the fatal message carries. So a bad minimum torque would report "MA", and a bad assembly preload would report "F pre". I could pass a separate name at the call site instead, but then the table would stop being the single place where an input's identity lives. I will add MinTorque, PresetTorque, AssemblyPreload and MinPreload with the same bounds and their own names ("MA min", "MA pre", "FM", "FM min"), and point the forms at them.

For materials I want bounds that only impossible values break:
- Moduli run from 1 to 1.2e6 N/mm², which reaches diamond.
- Strengths and permissible pressures run from 1 to 10000.
- The shear ratios run from 0.1 to 2, because cast iron goes past 1.1.
- Alpha T runs from -1e-4, since some composites have a negative expansion, up to 1e-3, which covers plastics.
- Temperatures run from -273.15 to 3000.
- Pitch runs from 0.01 to 100 mm, and NutDiameter uses the same 100 m ceiling as the other lengths.

A lower bound of 1 rather than 0 matters because something like 1e-300 for a plate modulus must be refused. A plain 0 is different: for some fields it means "not given", and for others the run already has its own message, such as the EM = 0 case. The check in the run probably has to skip exact zeros for these entries, and I still need to look at how the run walks the table to confirm that. BoltLength moves to a minimum of 1.

The subtle case is nu. If the user gives FM,max or MA,max above the yield point, the run derives nu from it, and nu then exceeds 1 with "yield point override !". The stored nu is a result a former run left, not an input. If the check treats it as an input, the next keystroke or a reload would turn a legitimate warning into a fatal error. So the check has to test nu only when Montage.GivenQuantity says nu is the given quantity. I will reword the header comment to make that rule explicit for every entry the run checks.

Tests should be a table of cases, each setting up the tapped or through-bolted M12 joint, making one change and running, with the expected refused name or none. Factoring the setup into a RunChanged helper lets the existing message test share it. The cases should include:
- negative and oversized moduli and strengths
- tiny 1e-300 values
- shear ratios of -0.6, 5 and 1e20
- expansions of 1 and -1
- the special nut's pressure
- both temperatures

Plausible values, and a 0 the run names itself, must not be refused.

A second test should drive the tightening form. It sets FM or MA at 1.05 and then 1.06 times the yield value, expects no fatal flag and nu near the factor, then saves and reloads the joint and expects it to stay calculable. A final check sets GivenQuantity to 1 with nu at 1.05 and expects "out of range: nu".